Attachment rows in the chat give no sign that a file is still downloading or uploading, or that sending failed and why. While a download is running, the download button can be pressed again. Users need to see progress or the failure reason under the attachment, and they should not be able to ask for a running download twice.

Today `buildAttachment` in TelegramMessageRow adds the attachment button and its line to the layout, then goes straight on to the local-file handling. Nothing on the row reflects a transfer, even though the segment now carries an optional `transfer` and the message has `sendFailed` and `sendFailureReason`. I want the wording to come from `AttachmentPresentation::transferText`, so the row only decides whether to show a line. If the text is non-empty, I add a small word-wrapped label under the button line, styled with the secondary theme colour, and keep it in `m_transferLabels` so tests can reach it.

The failure reason comes from the server and must not be read as markup, so the label is set to `Qt::PlainText`. A test should check that a reason like `<b>FILE_PARTS_INVALID</b>` appears literally. I disable the button only for a Download transfer. An upload in progress leaves the button enabled. The test rows should pin down these cases: at rest, downloading, sending, sending with unknown size, and refused with and without a reason, each with the expected line and button state.